The converter's rules on port settings are scattered through the page code. The shared line controls keep their own table of refused word-length, parity and stop-bit combinations, their own address limits and their own message formatting. The RS-485 and loop pages repeat list positions, limits and fallbacks of their own. Each page can drift from the others and from what the device code enforces. The rules and their messages, captions and icons should live in the device layer, once. The pages should only read the entered values, ask whether a rule objects, and show the answer. The dialogs' visible behaviour should stay as it is.

Today the shared line controls decide everything themselves. An unsupported frame is found by comparing the raw list positions against a local table of three refused frames: 7 bits with no parity and one stop bit, and 8 bits with odd or even parity and two stop bits. The address limit comes from a helper that maps the length list's position to 254 or 2047. The out-of-range message is built with a local printf-style formatter, and the function fixes its own caption and icon. WarnUnsupportedFrame takes a UTF-8 caption from the caller. The RS-485 page borrows the formatter for its delay-correction message. So the wording, the captions and the limits are spread across page files.

I want the rules in one place in the device layer, behind a single check that takes a rule and a PortSettings and returns an optional finding. The finding carries its text, caption and icon. One could keep the refused-frame table here and just share it. But then the device code would still need its own copy to refuse a write, and the RS-485 delay fallback and the loop page's poll limits would stay separate. Feeding the check a settings record, not list positions, means the same rule serves both the pages and the device.

That means turning what the lists show into a record. For the frame, I fill a record from the lists, starting from values no refused frame can have: byte size 0, parity -1, stop bits -1. A list with no selection then never triggers a warning, as it does now, when GetSelection's -1 matches nothing in the table. For the address, I read the edit number and the selected length into a record. An empty edit leaves the record's default address, but CheckAddressNotEmpty runs before the range check anyway. The range check then shows whatever the rule reports, instead of choosing between two texts itself. SetAddressRange asks the rules for the maximum at the selected length.

On the display side, list positions should come from the shared setting-value types rather than bare numbers. The parity list's positions are Parity's values, and a stored parity that names nothing falls back to none, as the old "1 or 2, else 0" did. Stop bits go through StopBitsOf and ToValue. The old code wrote 2 for two and 0 for one, so the enum's values must keep that; I still need to confirm it. I also split the word-length selection out into SelectByteSize so the loop page can use it instead of its own copy.

Other places must follow. The header loses kMaxAddress8, kMaxAddress11, MaxAddress and Format. WarnUnsupportedFrame now takes a rule rather than a caption, so every caller has to pass the right rule. The RS-485 page moves to the rules' address and delay constants and uses the delay-correction rule. The notices include moves from device to pages, so the icon constants probably need checking there. ShowBox stays for other messages, and the error beep after a frame warning stays.

Tests should pin down that each of the three refused frames, entered through the lists, produces a finding with the rules' text and caption. Frames next to them, and lists with no selection, must produce none. Addresses 254 and 2047 pass at 8 and 11 bits, while 255, 2048 and negative values are refused. An unknown stored parity shows as none. Two stop bits survive a select-then-read round trip with the stored value unchanged.